The row kernel's attributes stop the project from building with Clang, which rejects `flatten` on a function that is multi-versioned with `target_clones`. The code should build under both Clang and GCC. GCC should keep its current flattening. The AVX2 and baseline clones must still produce identical bits.

Today `ComputeRows` carries `target_clones("avx2", "default")` together with `flatten` in a single attribute list. This lets GCC inline the whole evaluation, including the always-inline helpers such as `ProjectPlanarBlock`, into each clone. Clang refuses `flatten` on a multi-versioned function, so the build breaks there. I could drop `flatten` everywhere, but then GCC would lose the guaranteed full inlining into each clone, and I don't want to risk it. I also want to keep `target_clones` itself under both compilers so the run-time AVX2 pick stays. So I'll put the attribute list in a macro, `TESSEN_ROW_KERNEL`. It uses only `target_clones` when `__clang__` is defined and keeps `flatten` otherwise.

Clang should still inline the helpers marked `TESSEN_ALWAYS_INLINE` on its own. I'll update the comment above the kernel to say why the two compilers differ. The claim that both clones give the same bits depends on having no fused multiply-add and on rounding each operation as written. I should probably check that the Clang build flags keep FMA contraction off as well. A test should compare the output of the AVX2 clone against the baseline clone bit for bit, under Clang as well as GCC.